When no interface language is asked for, the app picks one from the locale environment, but it does so by turning the locale into a Windows-style language identifier that only recognises Russian. The choice should instead follow the locale's actual language code. That way, adding a language row to the table makes it selectable from the system locale with no hard-coded special case.

Today SystemLanguageId reads LC_ALL, LC_MESSAGES and LANG, taking the first one set. It returns 0x0419 when the value is "ru" or starts with "ru_" or "ru.", and 0x0409 otherwise. InterfaceLanguageRow then matches that number against each AppLangTable row's LocaleID, with 0 marking the catch-all English row. The Windows identifiers mean nothing on this platform, and any new language would need both a new number and a new branch in the detector.

I'll replace LocaleID with a SystemCode string: "ru" for Russian and empty for the catch-all. SystemLanguageCode will return the language part of language[_territory][.codeset][@modifier], cutting at the first "_", "." or "@". It returns an empty string when no variable is set. The row lookup compares strings, and an empty SystemCode still matches anything. Because the catch-all is last, an empty system code falls through to it. The header comments, the main window's stored code and its getter, and any callers need the same switch; the callers still need a look. Tests should cover "ru_RU.UTF-8" and "ru@x" choosing Russian, "de_DE" and unset choosing English, and an explicit wanted code taking priority.